Signing in or unlocking a session stalls the runtime. The password check hashes on the same thread that serves screens and bus requests, so every attempt freezes everything else for its duration, and several stations signing in at once make it worse. The check should run in the background, the answer should arrive later, memory use should stay bounded, and a station should not be able to queue attempts. Also wanted: accounts edited while the runtime runs should take effect without a restart, and a station should be told when its session idle-locks.

Today `signIn` and `unlock` in RuntimeAccess both call `m_guard->verify` directly, and that call hashes the password. The comment I plan to put next to the pool records that each check holds 64 MiB for about a tenth of a second. Whoever calls these functions waits the whole time, and the callers run on the thread that serves screens and the request server. The two functions also duplicate most of their logic: input faults, journalling the failure, the lock after too many failures, and then opening or resuming the session.

My plan is to split one attempt into the part that needs no hash and the part that does. `begin` handles the cheap checks: no access control, a token whose session is already gone, bad input (a bad name is journalled only by its length), and whatever the guard's own `begin` decides without hashing, such as a locked account. If nothing is decided, the guard returns the hash to compare. `conclude` then takes a SignInResult and does the journalling and the session work for both the fresh case and the resumed case. Because of the split, `signIn` and `unlock` become thin synchronous wrappers that verify inline with PasswordHasher and call `m_guard->finish`. A new asynchronous entry point does the same steps but sends the hash to a QThreadPool. I want a dedicated pool capped at two threads, not the global instance, because that cap is what keeps memory bounded. The destructor calls `waitForDone`, so a job can capture `this`. The worker only computes the boolean match and queues it back. All guard and session state stays on the owning thread.

The async path has edge cases I need to cover. A decided result must still be delivered through a queued call, so that `done` never runs inside the caller's own call. Wrapping the context in a QPointer drops the answer once the requester is gone. A second attempt from a station that already has one in flight is refused at once, and `m_verifying` tracks those stations. `clear()` can happen while a hash is running. I bump a generation counter and clear `m_verifying` there, and a stale completion then answers "the accounts were loaded anew meanwhile". For a resume, the session may age out or be ended by an administrator while the hash runs, so `conclude` looks up the token again before it resumes. When the lock trips during an unlock, the held session is closed and `sessionsChanged` is emitted. The async call decides between resume and new session itself: it resumes only when the held token names a locked session belonging to the same user by `Credentials::sameUser`.

For account changes, `reloadAccounts` reloads the file. If the load fails, it keeps the old accounts and logs a warning. After a successful load it ends every session whose account was removed or whose role changed, journals each one as session-ended with a reason, emits `sessionEnded`, and emits `sessionsChanged` once at the end. Sessions that keep the same role stay open.

`sweep` additionally emits `sessionLocked`, so the request server can push a sessionLocked event to the station. The header needs the new members and signals. The request server has to route SignIn ops through the asynchronous path, and Runtime connects an account change feed to `reloadAccounts`.

Tests should cover these points. A result from the async call arrives only after the event loop turns, never during the call. A second attempt from the same station gets refused while the first is in flight. A `clear()` during a check yields the "loaded anew" refusal. An unlock whose session expires mid-check is refused. Lockout during an unlock closes the session. A reload that removes an account or changes its role ends its sessions and journals it. A reload of an unreadable file leaves sign-in working as before.